A gradient cannot be built without first reading the global program settings. Its constructor pulls the RGB mode, the default gradient file and the default gradient entry out of the configuration singleton. This means the colour code depends on the settings and document layers, and the gradient tests have to change and then reset global state. The gradient should build only its built-in default from what it is given. Applying the user's default gradient should happen where a new layer is made, and it should stay testable on its own.

Today TGradient::BuildDefault reads ConfigManager().DefaultGradientRGBMode. It inserts the built-in points, then LoadDefaultFromSettings resolves DefaultGradientFile against ProgramFolder and calls LoadGradientEntry. Any EZentrope is swallowed by reinserting the built-in points. The gradient test in this file mirrors that: DefaultGradientFromTheSettings writes into the config singleton, constructs TGradient, checks the points, and clears the fields afterwards. That shared-state dance is the reason the test file includes config_manager.h.

I am moving the settings lookup out to the caller. The constructors take rgb_mode, and BuildDefault only lays down the built-in points. TFractal::NewLayer passes the config values through the layer defaults and calls LoadInitialGradient from gradient_section with the configured file and entry. Because of that, this test no longer belongs in the gradient tests, and the config include goes with it. Its cases move to the gradient section tests. Those call LoadInitialGradient directly and also check the returned bool and that the history cannot be undone. The cases cover: Standard.zgr with Fire loads; an empty entry or an unknown entry keeps the built-in points; and a broken file read half-way still ends with the built-in points. For the broken file, the loader now has to leave the gradient as it was rather than rebuild it, and the test should pin that down. The layer tests also drop their config dependency by passing explicit defaults.